The updater reports status events by bare message numbers like 951, 952, 937 and 915. Both the code that raises them and the tests that check them spell out these numbers, so a reader cannot tell which message is meant, and a renumbering would silently break things. Reports and tests should refer to each message by a readable name.

Right now PostUpdateData calls ReportStatus(951, "", 16, 5) when it cannot open the connection and ReportStatus(952, "", 17, 5) when it cannot open the request. The post tests then assert on the same literal 951 and 952. The texts, control-file and full-run tests do the same with numbers like 937, 939, 915, 916, 927 and 943. Nothing ties a number to its meaning except memory, and any place that gets a digit wrong would still compile. I want one header of named message ids that both the updater and its tests include. Then PostUpdateData reports msg::kCannotConnectForPost and msg::kCannotAccessForPost, and the tests compare against those names.

The status and error codes (16/5, 17/5) stay as plain numbers. I'm only naming message ids here. The value behind each name must equal the old literal, because some expectations still match printed text such as "[948] Finished processing…". So the post tests should keep asserting exactly one report, the named id, and the unchanged status and error values. Other ReportStatus call sites probably need the same conversion.